The warp transposer is about to wrap its read delay with our own remainderInPeriod instead of std::fmod. Its output must stay identical to the bit. Today remainderInPeriod is only spot-checked against std::fmod on a handful of cases. Those cases do not cover signed zeros, values just below one or two periods, huge or subnormal inputs, tiny or non-power-of-two periods, or a broad spread of ordinary values. We want a test that pins it to the library remainder exactly across all of these.

The existing ModuleBlocks test that compares shortcuts with library functions feeds remainderInPeriod a short list of (x, period) pairs, such as infinity, NaN and a NaN period. It compares them with the `same` helper. That is enough for a drop-in elsewhere. But the warp is about to replace std::fmod with remainderInPeriod on every sample, and any one-ulp or sign-of-zero difference would change the audio. So I want a much wider net, and I want the comparison made on raw bits, so that -0 versus +0 is caught.

I'll run over several periods: 128, 240, 2048, 3.7 and 1e-30. These mix powers of two, non-powers, a fractional period and one so small that 1e9 is an enormous multiple of it. For each period I test ±0, ±w, ±2w, and the floats just under w and 2w (and the negated one), where a cheap remainder most likely goes wrong at the boundary. I also test ±1e9, a subnormal 1e-40, ±infinity and a NaN. On top of those I add 2000 values from a fixed-seed linear congruential generator, spread over [-3w, 3w). The fixed seed keeps the test reproducible.

The bits are read through memcpy into a uint32, which needs <cstring>, and infinity comes from <limits>. SCOPED_TRACE records the period. ASSERT_EQ stops at the first mismatch, so a broken implementation gives one readable failure that names the value instead of thousands. Comparing NaN by bits assumes both sides produce the same NaN. If that ever differs by platform, the NaN entry will probably need a look.